When a computed loan isn't repaid within its term, the payoff we report comes from following the loan well past its amortization. A rounded payment then leaves a few cents at the end of the amortization, which spill into one extra tiny payment a period later. The reported payoff date and final payment are therefore one period off. A loan that amortizes normally should be reported as repaid at the end of its amortization, with the cents taken up by its last payment.

Today `payoffOf` first checks whether the computed loan is repaid within its own term. If it isn't, it copies the document and sets `mdblNperTerm` to the larger of the rounded term and `amortizationPeriods`, plus a hundred years of periods, capped at `kMaxPeriods`. It then calculates once and looks for the repayment. In that single long run the amortization's last period is an ordinary period, so the cents left by rounding the payment are carried forward. The loan then appears to be repaid one period after the amortization ends. When the term ends exactly at the amortization, the last payment absorbs those cents. That is the behaviour I want.

So I try two lengths in order. The first is the amortization, capped at `kMaxPeriods`. The second is the long horizon as before. I take the first one that shows a repayment. Any length not beyond the rounded term is skipped, because the computed document already covers it. An amortization no longer than the term goes straight to the long run. A loan whose payment no longer covers enough is not repaid by the end of its amortization, so it still falls through to the hundred-year follow-on. A failed `Calculate` still yields nothing, as before, and the header comment needs to describe both steps. Tests should pin down that a term shorter than the amortization reports payoff on the amortization's last date with a cents-adjusted final payment. An under-covering payment should still be found later, and a loan repaid within its term should be untouched.